The arena's size (500 by 300) and the car cap (95) are written out as bare numbers in several places. These include the display, the game rules, test fields, state checks and the soak. They should come from one shared definition so the copies cannot drift apart.

In this file, display keeps its own anonymous-namespace arenaWidth and arenaHeight of 500 and 300 and draws the field rectangle with them. The car-loop comment hard-codes "95". The same numbers are repeated elsewhere: the off-arena checks in Dojob and runBall, Levelup's cap, the full-field fixture, brokenStateRule and the soak's mostCars. If someone changes one copy and not the others, the drawn border, the crash bounds and the invariant checks quietly stop matching. I'll put an ArenaSize with width and height next to TCar and CarSlots, and add a mostInPlay value to CarSlots. That seems better than keeping per-file constants. Then display drops its local constants, and the comment names the constant instead of the number.

The car loop bound stays min(carcount, CarSlots::count). mostInPlay is the levels' cap, not the array size. The fixture's "n <= 94" becomes "n < mostInPlay", which covers the same range. A test should confirm that the rendered border still spans 0..500 by 0..300. It should also confirm that the full field and the state rule still accept exactly 95 cars.